Thin plot lines sometimes fail to appear on the image surface. Redrawing a line that was drawn recently, or a shorter vertical run from the same start point, can leave pixels unset when they changed in between. Every one-pixel lineTo should reliably show on the image.

For pen widths of one or less, lineTo asks alreadyDrawn whether the line can be skipped. That check remembers the last two lines in recentLines_ and the longest up and down vertical runs from one start point in runStart_, runUp_ and runDown_. It skips a repeat of either recent line, a shorter vertical run from that start in the same direction, and any zero-length line. The shortcut is only valid while nothing else has touched those pixels. The cache is reset in clear, resize, drawText and on a pen colour change. But it is not reset by setPenWidth, by thick lines drawn through the QPainter, or probably by other painter() users. A thick line can cover a remembered thin line, and the next thin redraw is then skipped. Patching every write path is fragile, so I am dropping the cache entirely, along with its state and the QLine and array includes.

lineTo will then always call drawThinLine, including when current_ equals to. I still need to check how drawThinLine handles a zero-length line, since it may now set a pixel. Tests should pin two cases. First, a thin line redrawn after a thick line in another colour covers it must still end up in its own colour. Second, a repeated vertical stick must still set its pixels. I should also re-time a million-point plot.